In the scale figure, a squat side view under a wide plan can lose labels it has room for. Below the side view's title, the room left of the chains is too short for all the section labels, and the widest text is a unit too wide. No room right of the shaft keeps them clear of the plan, so every label the column holds gives way. At the first window's pane size and larger, these labels should still be shown. They can rise beside the plan and pass over the side view's title without crossing it.

CalloutRooms offers the column a fixed list of rooms. With levels it offers left, right, beside the plan, beside the wall, and the tight last resort. Without levels it offers right, left, and beside the plan. None of these lets the texts rise above the side view's title on the left. So when the chains' room below the title is too short, nothing holds the column and the labels drop. The figure records only the title's bottom, so it also needs to keep the title's top (m_sideTitleTop, set where the title is drawn).

I'll add one more room, built from the left room. Its x sits 3 mm left of the knee, which shortens the slants to the knee by two millimetres so the widest text fits. Its upper top is taken from besideThePlan, and it steps over the title from two units above its top to two units below its bottom. It is marked lastOfAll and onlyClear. The column keeps lastOfAll rooms out of its ordinary list. In Fits it tries them one at a time, whole, only when no other way, last resorts included, has held the column and no callout is right-only. That way the plans never weigh this room against ordinary ones. Packing treats every unit of the stepped-over span as a line no text may stand across.

I'll offer the room only when the pane is at least 476 by 415, the first window's figure pane. Below that size, letting a label give way reads better than a column whose leaders bunch at its foot. A test should pin down seed 9821's squat rectangle: every label is told, and the column rises past the title.